Creating a window of a standard control class such as "Button", "Edit", "Static", "ListBox", "ComboBox", "ScrollBar" or the dialog class "#32770" fails unless the program has registered that class itself. On Windows these classes exist in every program without registration, so code ported as written breaks at its first CreateWindowEx. Those classes should be available by name whenever a window of one is asked for. A program that never uses a given control should not pay for it, and programs must still be unable to unregister these built-in classes.

Right now FindClass only walks the list of classes that RegisterClassExW has stored and matches them by name. Window creation resolves its class through that lookup, so a name the program never registered comes back as nullptr and creation fails. The control classes every Windows program takes for granted are simply absent. I want registration to happen lazily. The first time a window of a system class is requested, its registrar runs, so a program that never makes a list box never registers one.

I am splitting the lookup in two. FindRegisteredClass keeps the old pure search. FindClass becomes the resolving lookup: it tries the registered list, then calls RegisterSystemClass, and if that reports the name as a system class it searches again and marks the result isSystem. RegisterClassExW and UnregisterClassW must keep using the pure search. Otherwise a program registering its own class under a system name would trigger the built-in registration first and then get a bogus "already exists". An unregister call would also register a system class just to refuse to remove it.

UnregisterClassW already refuses classes with isSystem set, so setting the flag in FindClass is what keeps these classes permanent. The header says the lookup is case-insensitive, and RegisterSystemClass expects the name not to be registered yet, which the preceding search guarantees. The table of registrars is still empty, so controls will plug in as their files arrive. Tests should cover several things: creating a window of a system class without registering it succeeds, the class then reports as system and UnregisterClassW returns FALSE, a second creation reuses the same class, an unknown name still fails, and a program registering its own "Button" first gets its own class.